The site window takes the host computer's UTC offset from a process-wide, swappable function, SiteHostOffset. Tests have to overwrite that global and put it back afterwards. If a test forgets, the next test sees the wrong offset, and nothing shows where the value came from. Other property windows, such as the network window with the user name, are being moved off global hooks in the same way. The site window should get the host offset from whoever creates it, so tests can set it per window without global state.

Today SiteWindow::Fill calls SiteHostOffset()() each time it fills the form. That is a static std::function which returns HostOffsetMinutes() unless someone has replaced it. So the offset shown in hostOffset_ depends on whatever a test last put into that global. I want the constructor to take a const HostFacts& and copy host.utcOffsetMinutes into a member, hostOffsetMinutes_. Fill then formats that member through UtcOffsetText. The network window gets the same treatment for host.userName. I prefer an explicit host value over keeping an overridable hook with a better reset helper, because the value really is a fact about the machine at the moment the window opens, not behaviour to stub out. Copying the int also means a later change to the caller's HostFacts does not reach an open window. I drop SiteHostOffset completely. Any callers or tests that still assign to it will break, and that tells me where to go.

Other things have to change too. The header declaration and the new member need updating. SiteWindow::Open and any other constructor call sites need checking for how they supply HostFacts, probably through a default that reads the real host. The include paths move as ContactPage relocates under app/kit, and the wizard include gives way to AngleEditor. A test should build a SiteWindow with a chosen utcOffsetMinutes, including a negative one and zero, and check that the hostOffset text matches UtcOffsetText for that value, with no global left to restore.